The password prompt, the main form and the status window each register their own window class, and each repeats the same window-placement calls. The three copies have already drifted apart. The prompt registers no small icon, while the main form does. The prompt also ignores a failed registration and goes on to create a window of a class that may not exist. The prompt should get the same icons as the main form. If its class cannot be registered, it should report no password instead of half-working. The shared window chores should behave the same in every window.

Today the prompt calls `RegisterClassOnce` before it builds its window. That function fills a `WNDCLASSEXW` inside a static lambda and then throws away the result with `(void)registered`. `AskPassword` therefore carries on even when `RegisterClassExW` failed. Because the result sits in a function-local static, a failure is also remembered for the rest of the process, and registration is never tried again. `Form1::Form_Load` and `StatusForm::Ensure` each carry a near-copy of this code. Only `Form1` sets `hIconSm`, so the prompt shows just the large icon. Three more patterns repeat across the files. One is the topmost-without-activation `SetWindowPos` call. Another is the move-and-size call that `Layout` makes for each control. The last is the block in `WM_DPICHANGED` that applies Windows' suggested rect.

I will put these into shared helpers next to `MessageFont` and `SetChildFonts`. `RegisterWindowClass` takes the name, procedure, cursor, background and a flag for the program icon, and it sets both `hIcon` and `hIconSm` when asked. It asks `GetClassInfoExW` first and returns true if the class already exists. That keeps it idempotent per name without a static per call site, and it allows a retry after an earlier failure. I prefer this to lifting one of the static lambdas into a template, because a single check against the system's own class table covers all three windows. `Place`, `KeepOnTop` and `MoveToSuggested` each wrap one `SetWindowPos` form, so the flags stay identical everywhere. `Form1` already has a local `Place` that computes a rect, so I rename that one to `PlaceOf` to avoid the clash. While I am in the helpers file, I will turn the lambda passed to `EnumChildWindows` into a named `CALLBACK` function. A capture-less lambda probably converts to the default calling convention rather than the one the callback expects.

For the prompt, `AskPassword` now returns `std::nullopt` when registration fails. Callers already have to handle a missing password, so this should be a path they know, though that is worth a look. `Activate` keeps its order: callback, title, on-top, then focus. `WM_DPICHANGED` still lays out at `HIWORD(wParam)` before it moves the window. The status form keeps `IDC_WAIT`, no background and no icon. Its second, sized `SetWindowPos` stays as it is, because it sets position and z-order together.

Tests should cover several cases. A second registration of the same name returns true without error. The prompt returns no value when registration is forced to fail. Calling `AskPassword` twice still works. After a DPI change, each control matches `Pixels(place, dpi)` and the window takes the suggested rect.